Converting GBK text to UTF-8 is a hot spot in logging. The only entry point returns a fresh string, so every log line builds temporary strings for the module name and the message and then copies them into the line. It also decodes every byte individually, even though log text is mostly plain ASCII. We need a way to write the UTF-8 form of a GBK byte range directly onto the end of an existing string, with a fast path for long ASCII stretches. The output must stay byte-for-byte identical to today's conversion, including the euro sign and the '?' for malformed bytes.

Today `GbkToUtf8` reserves one and a half times the input size. It then loops over the input, calling `NextGbk` for each character and `PutUtf8` for the code point. `PutUtf8` appends each UTF-8 byte with its own `out +=`. The caller always gets a brand-new string. The logger probably wraps this in `AppendOneLine`, so each line pays for two temporary strings and two extra copies. Every ASCII byte also goes through the full decode path, even though ASCII is the overwhelmingly common case.

I'll add `Charset::AppendGbkAsUtf8(out, gbk, len)`, which appends to a caller-owned string and takes a pointer and a length instead of a `std::string`. That lets the logger pass a `const char*` and reuse a buffer, with no intermediate copy. `GbkToUtf8` becomes a thin wrapper over it, so there is one conversion and nothing to drift. I considered keeping the `NextGbk` loop and only changing the signature. That would leave the per-byte cost on ASCII, which is where most of the time goes.

The new loop handles ASCII in runs. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble. If any byte has its high bit set (mask `0x8080808080808080`), it stops the word scan and finishes the run byte by byte. The whole run goes out with one `append`. For non-ASCII bytes I reproduce the existing rules inline:
- A lone `0x80` is the euro sign, U+20AC, consuming one byte.
- A lead byte followed by a valid trail byte is looked up in `Tables().toUni` at `(c - 0x81) * 191 + (trail - 0x40)`.
- A zero table entry yields '?' and advances only one byte, so the trail byte is reconsidered on its own.
- A lead byte at the very end of the input, or any other stray byte, becomes '?' and advances by one.

I believe this matches what `NextGbk` does, but I still need to check it against `NextGbk` carefully, because the promise is identical output. `<cstdint>` is needed for `uint64_t`.

`PutUtf8` also gets cheaper for multibyte characters. It fills a small local array and does a single `append` of 2, 3 or 4 bytes instead of repeated single-character appends. ASCII still takes the one-character path and returns early, and `kInvalid` still becomes '?'.

Edge cases to watch:
- A null pointer or zero length must return without touching `out`.
- The eight-byte scan must never read past `len`, so its condition is `j + 8 <= len`.
- After an ASCII run that reaches the end, the loop must break rather than index `gbk[i]`.
- The reservation adds to the existing size rather than replacing it, since `out` may already hold the log prefix.

Other places need updating too. The header gets the declaration next to `GbkToUtf8`, documented as the same conversion. The logger's `AppendOneLine` should call the new function and then escape '\n', '\r' and NUL in the appended part. This works because those are ASCII bytes in both encodings.

A test should pin down:
- A long ASCII prefix whose length is not a multiple of eight, so the word scan breaks mid-run.
- A GBK pair such as D6 D0 becoming E4 B8 AD.
- 0x80 becoming the euro sign.
- 0xFF becoming '?'.
- A trailing lone 0x81 becoming '?'.

The logger test does this through `PJ_Log`. Existing `GbkToUtf8` tests should keep passing unchanged.